Completion in the QuakeC symbol index gathers every matching name from every file and sorts the whole list again on each request. This repeats work the index could do once per file, and its cost grows with the project. Completions should come out in one fixed, reader-friendly order: case-insensitive first, shorter names before longer ones, then a case-sensitive tie-break. A name declared in several files should appear once, and case variants should each stay, in a stable order.

Today `completions` walks each file's symbols, keeps those whose kind suits the context and whose start matches the prefix case-insensitively, and pushes them into one vector. It then sorts that vector with a case-insensitive comparator. That sort runs on every request over the whole project. The order is known when a file is scanned, and the scan already runs off the UI thread. So I want each file's scan to keep an index of its symbols sorted by name, and `completions` to merge those per-file runs. I avoid one project-wide sorted list because `update` and `replace` swap out a single file. With per-file runs, a change re-sorts only that file.

The order needs to be one named rule, `compareNames`, so the scan and the merge cannot drift apart. It folds ASCII case over the common length, then puts the shorter name first, then compares bytes. That gives a, Ab, aB, ab, abc. Under this rule, names that start with a given prefix probably sit together in each run, which lets a lookup skip to them. A name declared in two files compares equal to itself, so the merge can drop repeats. Case variants never compare equal, so they all stay.

The test should build three files with overlapping and case-variant names. It should check the full merged order with the repeated "ab" listed once. It should check that an upper-case prefix matches all case variants, and that a prefix longer than any name gives an empty list. It should also pin a few direct results of `compareNames`.